The seismic-elements stage is documented as printing nothing. Yet when the geometry kit meets a degenerate shape, it writes its own "EXISTEN VERTICES REPETIDOS" report straight to standard output and the log. That happens when a wall or beam line, or a pillar side, has zero length, or when a plan polygon's points span no plane. The report then lands apart from the stage's own lines and can't be controlled by whoever runs the stage. What is wanted is for the stage to collect these findings, in the order met, and leave it to the run to say them where the stage's output stands.

Today CreaElementosSismo builds the plan polygons in PoligonosDePlanta, the pillar faces in DibujaPilarSismo and the wall and beam rectangles in ElementosLineales. Every geometric step goes through the kit: InviertePolilinea, NormalPoligono, OperaPoligonos and RectanguloVertical. Any of them that meets a zero normal writes its repeated-vertices report by itself. So a zero-length beam line is dropped silently as far as the stage is concerned, while the kit prints behind its back. The header promises "Prints nothing", and that promise only holds when the data is clean.

The kit is being changed to stop printing. It will take a HALLAZGOS* that notes each list of points spanning no plane, with Texto() giving the familiar report. A null pointer leaves the findings unsaid. That moves the job of saying them up to callers. This stage is a caller at several levels, so the pointer has to flow from the entry point down to every kit call. CreaElementosSismo gains a trailing HALLAZGOS* defaulting to nullptr, and so does the public DibujaPilarSismo. The file-local PoligonosDePlanta and ElementosLineales take it as a required parameter, since they are only called from here. I could use a global or thread-local collector instead, but an explicit pointer keeps the order of findings tied to the call and lets tests own their collector. The forjados stage is doing the same thing with CreaForjadosEntrePlantas.

Threading means touching every kit call in the file. In PoligonosDePlanta, the one-time reversal of floor slabs passes hallazgos, and so does the union of regions. The union call currently relies on OperaPoligonos' defaults. Because hallazgos is its last parameter, I have to spell out the parameters before it. I'll write false, 1.0, 0.01 and have to check that these really match the current defaults, otherwise the union's behaviour shifts quietly. The facing check on each union polygon passes hallazgos to both NormalPoligono and the possible InviertePolilinea. In ElementosLineales, both branches of the RectanguloVertical choice pass it. For beams that is the call with -CANTO_VIGA_SISMO, for walls the one with 0.0 and the storey height. DibujaPilarSismo passes it for each side. I'll also look at whether PolilineaDePoligono or PuntosDePolilinea can hit a zero normal. As far as I can tell they take no collector, so nothing changes there.

Edge cases: a zero-length line still makes RectanguloVertical return false, and the element is still dropped. A zero-length pillar side still gets no face. Only the report moves. The invertidos set still keeps a slab shared by two plans from being reversed twice. The report for a reversal that fails would be noted only once, which is right. With the default nullptr, existing callers of CreaElementosSismo and DibujaPilarSismo compile unchanged and simply lose the printed report. The run that calls this stage then needs to pass a collector and print Texto() at the right point. That caller still needs a look.

The header comment should say that findings go to hallazgos for the run to say. It should still keep "Prints nothing", which now holds unconditionally. The header also needs geometria.h for the type.

A test should pin that the stage writes nothing to standard output, even with a zero-length beam or wall line or a degenerate pillar side. It should also check that the collector gets one block per degenerate shape, in the order met, with the points as given. The kit test already checks that a rectangle over a zero-length edge notes four points. At stage level I'd assert the count of sinPlano entries and that the element is still dropped.